A literature file of minima is rejected outright when a single line in it cannot be read, so one stray line costs a whole published list. I want the readable lines kept and the unreadable ones reported, each with its line number and text, in Czech. Literature minima should also appear in the season list next to the observed ones, as heliocentric moments with epochs and O − C against the star's elements. The O − C fit should offer robust and centred variants. Saving new elements should say what will be written and where each value comes from, and refuse when the star's positions disagree.

Today ParseLiteratureMinima reads lines of the form "HJD [sigma] [p|s] [source]". It skips blank lines and "#" lines, switches to BJD (TDB) when a "#" line names BJD, and adds 2 400 000 to reduced moments. It raises EConvertError at the first line it cannot read. AddLiterature on the O − C diagram passes that error on. A literature list with a header in an odd form, or a trailing line of separators, therefore brings in nothing at all. That is too harsh for published lists, which are rarely clean.

I will give TLiteratureFile a Skipped vector of Czech sentences that name the line number and its text, for example "Řádek 9 souboru minim nelze přečíst: ...". The parser keeps every line it can read. The alternatives are stopping at the first bad line or dropping bad lines silently. The first is the current problem. The second would hide lines that may hold real moments. The diagram gets its own Skipped list, filled by AddLiterature, so the form can show what was left out. Callers that caught EConvertError around AddLiterature still need a look. The EKalvornaError for BJD moments without coordinates stays.

Literature minima should also reach the season list. LiteratureSeasonMinima turns a parsed file into TSeasonMinimum rows. Each row is marked Literature, with the source as observer and the file name as file. BJD moments are converted to heliocentric with the star's coordinates. Epoch and O − C are computed against the star's elements, and a secondary minimum keeps its half epoch. When M0 and P are 0 the elements are unknown, and when the coordinates are empty they are unknown. A BJD file without coordinates raises EKalvornaError and is not quietly left on the wrong scale. Batch output then prints "lit" for these rows. The batch side also needs --literature, --elements, --coords, --robust and --center.

The fit gains two flags, Robust and Centred. Robust applies Huber weights to minima far from the others. Centred puts M0 at the centre of the data, which decorrelates M0 and P over long baselines.

Saving elements currently writes M0 to 5 decimals and P to 8 with no explanation. I am splitting it into ElementsToSave, which returns a TElementsToSave carrying name, RA, DEC, M0, PER and the source of each value, plus a Question() that lists them for confirmation. SaveElements then writes exactly that. The position rule is as follows. The catalogue's position is kept when the catalogue knows the star. Otherwise the protocols' position is used, and only if every entry in Positions agrees. A missing fit, a missing position or conflicting positions raise EKalvornaError.

Tests should pin down several things. A file with one bad line keeps the good lines and reports the bad one by number. A line of separators is skipped without a crash. A BJD file converts with coordinates and fails without them. Literature rows carry the right epoch and O − C. Saving refuses when the positions disagree.